Users can now drag playlist rows to reorder them, but the play order does not know that anything moved. After a move, "next" and the automatic advance at the end of an item should follow the list's new order in normal and continuous modes. In shuffle mode, the order already drawn should stay as it is and still point at the same files. In every mode, playback should stay on the entry that was playing.

Today PlaySequence keeps a list of playlist indexes plus a position, and it has removeAt and clear for edits. It has nothing for a move, so after a row is dragged its numbers point at the wrong entries. I'll add entryMoved(from, to, mode). It does nothing when from equals to or either index is negative. In a non-shuffle mode the simplest correct answer is to rebuild the ordered sequence with buildOrdered, starting at wherever the current entry lands, so the order becomes the list's new one. In Shuffle mode I must not reshuffle, because that would change the remaining round. Instead I renumber each stored entry in place, and the position stays put.

For the arithmetic I'll reuse PlaylistModel::indexAfterMove rather than writing a second copy of it. The tests should check the ordered case. A move of the playing entry itself makes the position follow it. A move from above the playing entry shifts the position up by one. A no-op move leaves the position alone. For shuffle, a scripted random order is renumbered entry by entry, the position is unchanged, and the entry at that position is now the old entry's new number.